Exporting a large address book to vCard files is slow, and the per-contact work looks heavier than it needs to be. The export should run noticeably faster on thousands of contacts, with no change in output: the same card text, character conversion in the chosen code page, file names and numbering of equal names.

Today each exporter owns a heap-allocated encoder that forwards every value to g_charConverter. I plan to replace it with one shared, stateless encoder returned by a static Encoder(), so the writer and ReadCardFields callers use the same one. That encoder copies short ASCII text directly for code pages that keep ASCII, and otherwise converts in a single call into a worst-case buffer, falling back to the converter for anything unusual. ReadCardFields also probably resolves the tag of ConferencingServers again for every contact. An optional serversTag pointer lets it keep that tag in m_serversTag across the run, with 0 meaning still unknown. PrepareCards resets it so a new run starts fresh, and passing nullptr keeps the old behaviour for other callers.

I also want to split _MakeFileName into _MakeBaseName and _CreateNumberedFile, so the base name is built once and the numbering loop only tries numbered names, creating the file at once. Tests should pin down that the card bytes match the converter's output for ASCII and non-ASCII values in several code pages, and that name collisions still number the same way.